The compare-files dialog always prints digests in whatever case they are stored in. It ignores the uppercase-hash option that the main window honours. If the user toggles that option while the dialog is open, the notes stay as they were. The dialog's digests should follow the chosen case and update when it changes, so that results look consistent across windows.

Today TFormCompareFiles builds its notes once, in CompareFiles, through CompareNotes, which writes the raw digests from the hash files. The dialog holds no reference to the core, so it cannot know the letter-case preference. It also keeps no copy of the comparison, so it has nothing to redraw from. I'll have the constructor take a const TCore& and keep it. I'll store the shown TFileComparison as a member, which means including uCore.h instead of forward-declaring the struct. A ShowNotes method will regenerate the memo text, passing each digest through core.ApplyHashCase. The type names will switch to the display-name helpers.

To react live, I'll connect TCore::HashCaseChanged with GuardedConnect. The edge case is a dialog that has never compared anything, so the handler only redraws when Shown.File is set. Every place that constructs the dialog has to pass the core now, and that still needs checking. A test should open a comparison, flip the case, and check that the notes' digests change case while the "Result:" line and the line order stay the same.